Change detection between capture cycles compares a one-bit mask of the text pixels in each cleaned strip. A single stray pixel makes two masks differ. Strips that the cleaner cropped at different columns cannot be lined up against each other either. The result is needless OCR reads of the same subtitle. Detection should ignore small noise and shifts in the crop, and react only when the words really change.

Today `CleanLineStrip` finds the span of text, inverts it and crops the strip to that span when `span.width` is non-zero. It gives back the cropped image but not where the crop began. `TextMask` then marks as text every pixel whose packed value is at most `0xFFFFFF - threshold` in that inverted strip. Two masks are only comparable as whole images. Once the crop has dropped its origin, a strip cropped one column further along looks completely different, and exact comparison treats one flipped pixel as new text. Tuning the mask itself cannot fix this. The comparison needs the strip's position in grabbed-strip columns, plus a measure that tolerates a little loss, and that measure belongs with the new comparison code rather than here. So I drop `TextMask` and its declaration. I give `CleanLineStrip` an optional `keptLeft` out-parameter, defaulted to nullptr so existing callers still compile.

`keptLeft` receives `span.left` when the strip is cropped and 0 when it is left uncropped, since the image then starts at grabbed column 0. It is written only when the text is found. On a rejected strip the caller's value stays as it was, so callers should initialise it. I still need to check whether `PackedValue` has other users in this file once `TextMask` is gone. The capture cycle must build its prints from the cleaned strip together with `keptLeft`. Tests should pin three cases: a cropped strip reports its left column, an uncropped one reports 0, and a rejected one leaves the value unchanged.